The benchmark program already points its settings and cache directories into a temporary working directory, but not its data directory. Any history the extras write therefore lands in the user's real data location during a benchmark run. Everything a benchmark writes should stay inside the throwaway directory.

In main, before the QApplication is built, the benchmark sets QT_QPA_PLATFORM to offscreen if it is empty and creates a TArbeitsverzeichnis, probably a temporary directory that becomes the current path. It then sets XDG_CONFIG_HOME and XDG_CACHE_HOME to its "c" and "k" subdirectories. XDG_DATA_HOME is left alone, so anything resolved through the data location still points at the user's home. If the extras keep a history there, and the updated comment assumes they do, a run reads and grows real user data. It also becomes less reproducible, because earlier history can change what gets loaded.

The fix follows the existing pattern. I set XDG_DATA_HOME to a "d" subdirectory next to the other two, before QApplication is constructed, because Qt probably reads these variables when it resolves standard paths. I also widen the comment to name the history. I use the same QFile::encodeName and QDir::currentPath form rather than adding a helper, since three lines stay readable. This only helps on platforms where Qt honours the XDG variables. Other places may still need a look. A check should confirm that after a run the real data location is untouched and any history ends up under the temporary "d" directory.